Undoing an installation after the archive has been changed works out the archive by names in two separate places: once when later installations are rewritten over it, and once more, separately, when the undo is forced on an archive that no later point accounts for. The two copies of the rule (added names leave, replaced names get their kept bytes back in order, the rest stays) can drift apart, and the "kept archive stays as it is" test also exists in two diverging forms. One rule should decide each of these everywhere, so forced and chained undos agree.

Today TUndoDirectory has two ways of producing the directory it hands to archive.SetDirectory. Exact walks a TChainDirectory and takes each entry either from the archive now, when Bytes.Point is negative, or from the point's kept archive through point_.Replaced.at(Bytes.Kept). ByNames works straight on the opened entries. It drops names the point added. For a replaced name it hands out the first kept entry to the first occurrence, the next to the next, and stays on the last once they run out. Everything else passes through in order. In PlanArchive the forced branch calls ByNames whenever the archive is neither the same nor under later installations.

PlanChainUndoByNames carries its own copy of that same name rule, in index form, only skipping names a later point has taken over. So there are two implementations of one rule, one yielding entries and one yielding chain bytes. I want the chain side's rule pulled out as ArchiveByNames, taking the point, the names taken over and the archive now, and returning a TChainDirectory. The forced undo then calls it with no names taken. With nothing taken, every added name leaves and every replaced name gets its kept bytes back, which is what ByNames did. I still need to confirm that the extracted version keeps the "stay on the last kept one" clamp.

Once both branches yield a TChainDirectory, Exact and ByNames collapse into one method that only resolves chain bytes to entries. I'll rename it Entries, since "exact" no longer describes all of its callers. The exact branch changes only in name. Turning ByNames into a chain plan, rather than making the chain planner call ByNames, is the better direction. The plan form is what later points are rewritten against, and entries can always be resolved from it, but not the other way round.

The same pass should settle SameKeptArchive. PlanChainUndo checks that each kept entry is {i, r} and that the count equals the old point's replaced count. PlanChainUndoByNames instead checks Point != 0, Kept == r, and a size taken from whichever point the entry names. It never checks that the point is the later point itself, and with no kept entries it says true whatever that point kept. One shared KeepsItsOwn(kept, own, ownCount) removes that gap. The by-names loop then has to run over chain indices so it knows each rewritten point's own index.

For tests, the forced undo on a changed archive should give the same archive as before: added names gone, duplicate replaced names restored in order, untouched entries in place. The power-cut undo tests should keep showing every cut leaves the disk wholly before or wholly after. Those loops are duplicated too, so a shared CutAtEveryOperation helper that counts before, after and neither is worth adding alongside.